When a printer device set in the settings' port table (such as the path for LPT1) is missing, for example because the printer is unplugged, printing quietly creates a regular file at that path and reports success. It should fail with the usual open error and leave nothing behind. Paths the operator types in should still be created as before.

Today `DestinoArquivo::reescrever()` always opens with `O_WRONLY | O_CREAT | O_TRUNC` plus `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. For a device node that is present, that is fine. For one that is absent, `O_CREAT` makes an ordinary file, the label goes into it, and the operator thinks it printed. Later prints keep writing to that stray file. The destination has no way to tell a typed path from a device taken from the table. So I give `DestinoArquivo` a `criar` flag, defaulting to true so typed paths keep working. I build the open flags from it, dropping `O_CREAT` when it is false. The rest of the open and the isatty check stay as they are.

The information has to come from where the address is resolved. `Dispositivo()` marks its `EnderecoPorta` with `soDispositivo`, and `CriarDestino` passes the negation of that. The existing LPT1 test now needs to create its "device" file first. A new case should point LPT1 at a missing path, expect `MensagemAbrir("LPT1")`, and check that the file was not created.